The rule for how much of a text a section 6 index record keeps lives only inside the dictionary builder. It says at most kIndexTextMax bytes, never cut inside a double-byte CP932 character. Other code that needs the same cut, such as a reader or checker, must either copy the loop or drift from it. The rule should be defined once, next to the format constants.

Today DictBuilder_IndexText walks the string one character at a time. It steps two bytes when IsLeadByte says the byte starts a double-byte character, one otherwise, and stops before a step would pass kIndexTextMax. Then it returns the prefix. That is a fact about the file format, not about building, so it belongs in the format header beside kIndexTextMax and NumberPrefix. I'll make it a constexpr function over a char pointer and a length that returns the length to keep, not a std::string. That way the header needs only <cstddef> for size_t, and code without std::string can call it. The builder then calls it and takes substr of that length. Whether IsLeadByte from base/cp932.h is constexpr still needs a look, since the new function depends on it.

Edge cases to keep: an empty text returns 0. A text ending on a lone lead byte while under the limit gets a length one past its end, as now, because only the limit stops the walk. A double-byte character that would straddle kIndexTextMax is dropped, so the result is one short of the limit. Tests should pin those, plus plain single-byte text longer than the limit, and check that the builder's output is unchanged.